When the settings file holds a value outside its allowed range, for example ChannelSize=1 or MatrixCols=21, loading quietly drops it and uses the default. The next save then writes that default back, and the user's intent is lost. Values outside their range should become the nearest valid value instead. Only non-numbers should fall back to the default. Separately, the `show` command should print reals with the display decimal separator, not the file's.

Today the header declares the range constants kMatrixColsMin/Max, kChannelSizeMin/Max, kGenerateParametersMax and kGenerateModeMax. The loader's ReadRanged reads an integer and returns the fallback whenever it lies outside [lo, hi]. ReadCurrency turns a conversion error into 0. MaxStake is read with no bounds at all, and prize entries are capped by a local kMaxProfits. I want clamping rather than rejection, so that what is saved matches what the user wrote, as closely as the range allows. Clamping a 32-bit read is not enough, because something like 99999999999 would not fit. So I read the text, parse it as a 64-bit number, fall back to the default only if it is not a number, and clamp. Money and CDL coefficients also need clamping, including NaN and huge exponents. Those limits and the range constants belong in a shared rules header that other code can use, so I move them there and include it here. The comment on LoadConfig has to describe the new behaviour.

ConfigEntries formats reals with the file's separator. The CLI `show` command wants the printed separator, so I add an overload that takes the decimal separator, and the existing one keeps the file's. Tests should pin down each clamped key as it is saved again, covering low, high, overflow, NaN and non-number values. They should also check that only the first 256 prize entries are read. The format guard must now save and restore the whole format settings, which have a third separator.